Loudness levelling can apply a stale gain. When levelling is switched off and on again, or stopped and restarted, the loudness remembered from before is reused, even for a file that has changed meanwhile. Measurements from an earlier request that arrive after the switch still land and can change the current gain. After any such switch, only fresh measurements should be used.

Today, turning levelling off in AskForLoudness only calls DropLoudnessRequests. The loudness map stays filled, so on re-enabling, ApplyGain can use a value measured before a file was edited. StopLevelling clears the map, but that does not help with news already posted to the window's thread before the drop. Such news still reaches Measured, refills loudness and, if it covers the playing file, changes the gain. Measured's only guard is app.exiting. The measuring thread's own request counter cannot recall an invocation that is already queued, so the filter has to sit on the window's side. I'll keep a generation count that grows in one shared Forget, which drops requests, clears the map and bumps the count. Each request's callback captures the count at asking time and passes results on only while it still matches.

This needs LoudnessNews to hold a capturing callable rather than a plain function pointer, which the header and Shared change to std::function handle, with the news moved into place. The app.exiting check can probably go, because the exit path presumably stops levelling and so outdates every pending callback. That still needs a look. A test should turn levelling off, deliver news from the earlier request, and check that loudness stays empty and the gain is untouched. It should also check that re-enabling measures files anew.